The update code is not formatted consistently. Some of it, such as the g_idle_add_once lambdas in the Soup transport, hand-wraps lambdas, long calls and argument lists instead of following the project's formatter style. Bring these files in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, start() and SoupTransport::download() each defer an error to the main loop with g_idle_add_once. The lambda is opened on the same line as the call, and request trails after the closing brace. Nothing is wrong with how they behave: one finishes the request with "The update address is not a secure address." when there is no message, the other with "The update could not be saved." when fopen fails. The layout just doesn't match what the formatter produces, which seems to be breaking after the open parenthesis and putting each argument on its own line. The other update files have the same drift in wrapped declarations, constructor initializer lists and long expressions.

I'll re-run the formatter over these files rather than adjust the wrapping by hand, so the result is repeatable and won't be undone the next time someone formats. This is whitespace only. The lambda bodies, their arguments and the control flow stay exactly as they are, so no new test is needed. The existing build and update tests should still pass unchanged, and running the formatter again should produce no further changes.